The comment on the "folder locked" row of the save test table runs over two lines and says more than it needs to. I want it cut to one line that keeps the same meaning, so the table reads compactly like the other rows.

The "folder locked" row has a two-line comment. It says two things. First, when no temporary file is possible beside the settings file, the save used to be lost and is now mended. Second, when the file is rewritten in place, a shorter file keeps nothing of the old one's tail. The row's data already shows that second point. The old content ends in "comSet=9600,n,8,1". The expected content is shorter and ends at "comSet=e\r\n", so any leftover bytes would make the comparison fail. The comment therefore only has to name the cause and the outcome, not explain them.

I am condensing it to one line with the same two points: without a temporary file beside it the save was lost, and in place no old tail stays. I leave the row's arguments and the neighbouring "disk full" and part-way-failure rows alone. Nothing in the code under test changes, so no new test is needed. The existing row already pins the no-tail behaviour.